Fuzz targets that drive a string grid from fuzzed bytes each have to turn the decoded cell table into grid contents themselves. Targets need one shared way to do this. It should keep the first table row free for other settings and always give the grid at least one row and column.

The fuzz support code already decodes bytes into a cell table with CellTable: a vector of QStringList rows, capped at maxRows rows and maxCells cells per row. It has nothing that puts such a table into a platform::TStringGridModel, so each grid-driving target would have to size and fill the grid on its own. I'll add a shared helper, FillGridFromTable. It treats the first table row as reserved for the target's other settings and takes the rows after it as grid rows.

The column count is the widest of those later rows, and never less than 1. The row count is max(1, size−1), so an empty or one-row table still gives a one-by-one grid. In that case no cell gets set, and I guard against reading past the end. Rows shorter than the widest row leave their trailing cells unset. The header only needs a forward declaration of platform::TStringGridModel, while the source file includes platform/StringGrid.h.